When the speech helper crashes or stops answering partway through a text, the failure is reported at once and whatever the voice had already produced is lost: that audio is not heard and its words are not shown. Instead, what was said before the fault should be played out and highlighted, and the failure reported only after that. A fault from an earlier, superseded synthesis should be ignored.

Today the channel's fault handler takes only a description and queues the session's fail lambda, which ends speaking immediately. The engine reports the fault without first releasing the audio it holds for word ends or finishing the queue, so audio already produced is cut off. It also passes no generation, so a late fault from an older synthesis cannot be told apart from the current one. I am changing the handler so it carries the generation and calls a new VoiceFailed. VoiceFailed ignores the fault unless the session is speaking, not paused, and on the current generation_. Otherwise it stores the description in failure_, clears restFrom_ and the restart policy, and restarts the frame timer so the finished queue can drain. Finish then emits SpeakingFailed.

While failure_ is set, MaybeRestart and Continue must do nothing, so the leftover audio plays as it is. Speak, Pause and StopSpeaking clear failure_, because each of them starts or discards a voice. On the engine side, it releases held marks and finishes the queue before it reports. Tests should check three things: the audio queued before the fault is heard and its words are shown; SpeakingFailed comes once, only after Finish; and a stale-generation fault, or one that arrives while paused, is dropped.